When a podcast feed has one XML fault, for example a stray `<br>` in a description or an item that is never closed, every episode after that point disappears. A feed with a single bad item should lose only that item. The user should be told the feed loaded with errors. Episode addresses should come from real sound or video enclosures, not from cover images or transcripts.

Today ParseFeed reads the document once with pugixml. When the document is not well-formed, it keeps only the items that `ClosedBeforeFault` judges closed before the fault offset, using `LastFeedNode` and `Encloses`. So one bad item early in the feed drops everything after it, and the header comment promises exactly that behaviour. I want the body read item by item, so a fault costs only the item it sits in. The report then needs to carry `malformed` and `damagedItems`, so that `FinishOpenSubscription` can say "Feed loaded with errors: %d of %d episodes". errorText still names the first fault.

For the address, I take the item's first enclosure that is sound or video. `MediaByType` decides from the type. When the type is missing or generic, such as octet-stream, `MediaByAddress` decides from the file's extension. Blanks around the url are trimmed. Content text also gets Windows-1252 meanings.

Tests should cover:
- a fault in the second of five items, where four survive
- an unclosed item
- a feed cut inside its last item
- a stray byte in a feed declared UTF-8, which becomes U+FFFD without the feed counting as damaged